Printing and A4 sheet runs now work through the batch run, but every such run still stops with a message saying printing is unfinished and only images can be batch-generated. The message should instead tell users that printing is refused only where no printer strip or sheet exists.

Today kPrintingNotAvailable is documented as the stopper for any printing run or A4 sheet run, and its text says printing isn't done yet, so only images can be batch-generated. That no longer holds. The new tests drive printCopies and batch printing through a PrintSink over a recording printer, so hosts with a print sink really print. The only place the refusal probably still fires is a host without a printer strip or sheet, such as the command line's image batch. So I keep the constant's name and callers and rewrite its comment and text: printing or sheet layout can't happen here, and only single images can be made.

I still need to confirm which paths emit this message now. A check that a print or sheet run ends with exactly this text on a headless host without a sink would pin it down.